The dranit export tool reports success in the wrong cases. When a section fails partway, the archive can still be kept and the run can end as if the profile worked. That happens even when the broken section could not be taken back out of the output. The old-format secondary-index warning and other console messages also run together on one line. Any file whose section was not fully written should count as failed. An archive left damaged should not be kept. Each message should end on its own line.

Today exportProfile decides from exportFile's return code alone, failing only when rc is negative. That is too coarse. A section can end without rc < 0 and still not belong in the archive, for example when not all its records could be read. A failed write that could not be rolled back leaves the archive itself corrupt. The add path elsewhere currently infers "written" from rc and the file size, which says the same thing. So I want exportFile to report what happened to the section through an out-parameter, a SectionFate that starts as Untouched. Only Kept counts as success. If the fate is Damaged, I set s.archiveDamaged. runExport then forces the result to -1 before handing it to finishArchive, so the partial output is discarded rather than finished. The other profiles' sections don't save a damaged file. Passing the fate out explicitly beats guessing from offsets, and AddThread should switch to the same check.

There are edge cases. A profile that produced a Kept section with an rc that is not negative still prints its record count. Untouched or a rolled-back section returns -1 without the count line. I need to check that exportProfile's callers still count that as a failed profile, so failedProfiles and the exit status reflect it. The damaged flag must win even if exportProfiles returns 0, so I apply it after that call rather than inside finishArchive's argument.

The message format in kDranit drops the "no line end" trick. Each message now ends with a newline, and the two old-format warnings get their own newlines. Tests should pin that stderr holds whole lines. They should also check that a damaged section leaves no archive and a non-zero exit, and that a rolled-back section fails its profile but keeps the others.